The headless backend that the tests run against behaves differently from Windows in ways that hide real bugs. A timer with a zero interval still fires, as if it were 1 ms. Message boxes keep giving scripted answers after the application has been told to end. Error reports never open anything like a box, so nothing can happen "while the error box is open". A post can never fail. If showing the main form throws, the error escapes run(). The backend should mirror Windows in each case so tests can cover these paths.

Today advance() picks any enabled timer whose due time has passed and re-arms it with max(interval, 1). A zero-interval timer therefore fires every millisecond, but SetTimer never runs such a timer, and the Windows timer code kills it instead. I will skip timers with interval() == 0 when choosing the next one to fire. The re-arm step then uses the interval as it is, with no clamp. messageBox() always runs whileModal and then hands out the next scripted answer. On Windows, once the application is ending, every box answers Cancel. So I check terminated() both before running whileModal and after it. A question that triggers termination while it is open must also come back as Cancel. reportError() only records the text. Because a real error box runs a modal loop, it should also run whileModal, which lets a test advance timers while the box is open.

post() has to report failure, the way a full message queue does on Windows. The override changes to return bool, and a queueFull flag makes it fail. The caller is probably Form::post, which must turn a false into an error at the dispatcher. That needs a look. The test expects the handler to stop, one error to be recorded and nothing to be queued.

run() calls mainForm()->show() directly. I will wrap the call in app.boundary, so a throwing onShow is reported and the idle loop still runs, even when run() is called from inside a handler. Tests should pin these things down: a zero-interval timer never fires; every box returns Cancel after terminate; errors go through whileModal, and only one error box is counted at a time; a failed post; a throwing show.